The `analyse` and `command` subcommands each carry their own copy of the code that finds the engine library, starts it, and prints an error when it fails to start. `analyse` also parses its `--fen` position inline, falling back to the start position with Black to move. The copies can drift apart. I want one shared path for these steps, with no visible change in behaviour or messages.

Right now `run_analyse` builds a `qb::FenPosition` from `qb::start_position()` with `qb::BLACK`, and overwrites it with `qb::parse_fen(fen)` when a FEN is given, failing with "cannot read the position". It then calls `locate_engine(library)`, starts an `EngineProcess` with an `EngineConfig` built from the library and workdir, and prints "analyse: the engine … does not start: …" on failure. `run_command` repeats the engine startup word for word, differing only in the prefix. I'll move startup into a helper, `start_one_engine(prefix, library, engine)`, in a new `one_engine.h`. It returns false after it has printed the message, so each caller just returns 1.

For the position, a `root_position(fen)` helper returns an optional. It yields the default position for an empty string and nullopt only when parsing fails. The caller keeps the same fail message and makes `root` const. That lets `analyse` drop its includes of `board/fen.h` and `paths.h`.

The helper's error text has to match the old text exactly, with the prefix passed in. Tests should check three things: an empty FEN still gives the start position with Black to move, a bad FEN still fails, and a missing library prints the prefixed message and exits 1.